The hub's device command path is incomplete. Commands such as "cmd", "jsonCmd", "res" and "binStatus" have no handlers. The dispatcher cannot reset a sub-device over UDP, check its status, or announce the online list after a "connect". The diagnostic hook listing still reports these as waiting on the command path or the event publishers. The dispatcher should be wired to the real UDP reset, status-check and online-list publish routines, and the hook report should show them as built. The report should also list the dependencies still missing on the command, Wi-Fi, scene and device-sync side, so the remaining gaps stay visible.

Today install_hooks sets up the identity hooks, the registry publisher, the link writers and the request event handler, and leaves the dispatcher's hooks empty. Its comment says the reset, status-check, mini-app resend and online-list hooks are not built yet. hook_states reports dispatcher.udp_reset and dispatcher.udp_status_check as missing, with "command path" as the blocker. It reports dispatcher.onlinesub_publish as missing with "event publishers" as the blocker. The command path now exists elsewhere: kHandles gains handle_jsonCmd, handle_res and handle_binStatus; bincmd_retry_thread and local_device_monitor_thread are real service steps; and the event loop gains cases for device-info, sync-done and the timer publishes. So the dispatcher side has to be wired up to match.

I plan a small install_dispatcher helper in the same style as install_links. It reads the current dispatcher::hooks(), fills in three fields and hands the result back through set_hooks. Reading the current hooks first, instead of building a fresh Hooks, keeps any fields that other code may already have set, such as fastcon_mac or miniapp_resend_cancel. The new fields are:
- udp_reset wraps subdev_udp_reset_command_send;
- udp_status_check wraps subdev_udp_statusCheck_send;
- onlinesub_publish wraps event_host_onlinesub_publish.

The reset and status-check hooks take a const reference while those routines take a pointer, so those two lambdas pass &dev. I still need to confirm that those routines accept a const pointer. The call goes after install_links and before set_event_handler, next to the other installers.

Hooks is growing wifi_state and udpdev_set_scene, and a command hooks table exposes fastcon_scene_broadcast, fastcon_device_all_ctrl, web_backup_restore and host_status_upload. The mesh refresh in devsync has its own set flag. None of these have real providers yet. I will list each in hook_states with a blocker label so the report shows what is missing:
- "Wi-Fi manager";
- "scenes";
- "mesh bus events";
- "backup and restore";
- "network monitor";
- "mesh tables".

That needs the command_path and device_sync headers. The three dispatcher entries I am filling get a nullptr blocker, matching the other built hooks. The comment in install_hooks gets rewritten so it no longer claims reset, status-check and the online list are missing. It will name what is still empty: the mini-app resend, the radio MAC and mesh calls, Wi-Fi state, scene hooks, backup, status upload and timer calibration.

One edge case is ordering. install_dispatcher replaces the whole Hooks value, so anything that later sets dispatcher hooks must also read first and then write, or it will wipe these three. I should check the other callers of set_hooks.

A test should run install_hooks and then check hook_states:
- the three dispatcher entries report set with no blocker;
- wifi_state, udpdev_set_scene, the four command hooks and devsync.fastcon_refresh report unset with their labels.

Another test should call install_hooks twice and confirm the dispatcher hooks stay set.